The test for replacing a file through a chain of symbolic links encrypts the linked file onto itself, so input and output are the same file. It should read from a separate plain input and check only that the links are followed and the mode kept.

Today LinksAreFollowedAndTheModeKeptWithoutSetId removes doc.txt, makes it a link to hop, which links to real/doc.txt, and then runs encrypt with doc.txt as both input and output. So the run reads the very file it replaces, at the end of a two-hop link. That ties this test to how the tool treats a source that is also its destination. That is a separate behaviour, and it is probably being reworked along with the in-place output work, which now guards data that another process has appended. Once that behaviour changes, this test could fail for reasons that have nothing to do with links or modes.

Rather than loosen the assertions, I will write the test's plain content to a separate plain.txt and encrypt from it into doc.txt. The checks after the run stay as they are: the status is 0, and doc.txt and hop are still symlinks. The same-file case belongs in its own test, if one is wanted.